Retrieval search is slow when it scores candidate batches. The edge bases of each batch are already decoded side by side, but the colour similarity still reads each candidate's averages one file at a time. Colour scoring should also handle a batch at once and give exactly the same scores as before.

In RetrievalSearch::Run, the score lambda takes up to kScoredTogether candidates. It collects their paths, calls color.Similarity on each path in turn, then calls edge.SimilarityTogether on the whole set. Each Similarity call goes through BuildDescriptor and ReadAverages for a single file, so the averages are decoded serially while the bases are already batched. I am giving ColorFeature a batched entry point, SimilarityTogether, which fills `colors` for `n` paths. It relies on ReadAveragesTogether in the averages reader and shares DescriptorOf and SimilarityOf with the single-file path, so both routes compute the same thing.

The lambda then just fills `paths` and makes the two batched calls. The edge cases to preserve are a missing file, a truncated file and candidates with different grids, all of which must score as they do alone. A failed read, and a feature whose level count is invalid, must still give -1. A test should compare every pairing and the full batch against per-file Similarity for every kind, including an unknown one.